Opening a client with many stored infractions is slow and memory-hungry. Every row of the infraction view is held as a list of separate strings, and the level chart and the week-by-hour map decode each row's date, time, level, limit and status from those strings again. The view's rows now come from a compact UTF-8 row store. The chart and map code should read that store directly, without building strings for each cell. Points, counts, status lists, unreadable-row counts and separator handling must stay exactly as they are today.

Today SerieDeFilas, ContarSemanaHora and HayFilasInfraccion take a std::vector<FilaInfraccion>. Each row carries a QStringList of cells, and an empty list marks a separator. The loops fetch each needed column with c.value(col) and pass the QString to LeerFechaDMA, LeerHoraHMS and leerNumero. They build the status list with the free function indiceEstatus, which keeps the last index and falls back to indexOf on the QStringList. LectorFechas caches the last date QString and its parsed result, because one client's rows share few dates.

The rows no longer come that way. The view's rows are being moved into FilasInfraccion, which keeps every cell as UTF-8 in one shared table. It exposes separador(i), utf8(i, col) as a QByteArrayView and hayRegistros(). These functions should take that container and work on byte views. Wrapping each view back into a QString would throw away most of the gain, because these loops touch every row of a client. So the helpers switch to QByteArrayView. leerNumero's fast path for whole numbers becomes a plain char loop. Only its fallback, for texts like decimals, builds a QString before trimmed().toFloat(), so anything the general parser accepted it still accepts. LeerFechaDMA and LeerHoraHMS need to accept a QByteArrayView. I still need to check that they have such overloads and that those give the same answers as the QString versions.

The status index is where a plain swap of types does not work. The output s.estatus and mapa.estatus must stay QStringLists, but comparing each row against them would mean decoding every status. I turn indiceEstatus into a small class, IndiceEstatus. It keeps the UTF-8 bytes of each status it has seen, in the same order as the QStringList it fills. It compares views against those bytes and decodes to a QString only when a new status shows up. The last-index shortcut stays, since statuses come in runs. A QSet is not worth it for a handful of statuses. One difference is that two byte strings that decode to the same QString, which could only happen with malformed UTF-8, would now get separate entries. The texts come from the database or from QString::toUtf8, so that is probably not a practical concern.

LectorFechas now keeps a QByteArrayView instead of owning a copy. That only works while the viewed bytes live until the next call. The table's texts outlive the loop, and I note that in a comment. A default view compares equal to an empty one. So I add a leido_ flag, which guarantees the first row is always parsed and the empty-text case never rests on the default state of fecha_.

The separator check becomes filas.separador(i). ContarSemanaHora moves from a range-for to an index loop so it can call utf8(i, col). p.fila stays the container index i, separators included, as before. So whatever maps a chart point back to a view row should keep lining up, though that is worth confirming against the new row numbering. HayFilasInfraccion just forwards to hayRegistros(). The declarations in the header need the new parameter type, and callers pass infracciones(), which now returns the container.

The tests build their rows with FilasInfraccion::DeRegistros. They produce a separator through a row whose CI cell carries the group mark, instead of inserting an empty row. Otherwise they should keep their assertions. The day before the range is excluded, but its limit still carries forward. Points keep their insertion order, including a late row with an earlier day. Status indices follow first appearance. The separator is skipped while still counting toward fila. Unreadable rows are counted, and the weekly map counts the same as before.